Text that carries variation selectors (for example a heart or check mark followed by a text- or emoji-style selector) comes out of the CP1252 encoder as "?" even when the base character has a CP1252 byte. Such text should encode to that byte so characters users typed are not lost.

Today Cp1252::encode first composes the text to NFC, so a letter followed by its combining accent becomes the letter's precomposed byte. It then turns each user-perceived character that still has no byte of its own into a single "?". A variation selector has no byte and does not compose with the character before it, so a letter or symbol followed by U+FE0E or U+FE0F counts as an unencodable cluster and becomes "?". The selector only asks for a rendering style, though, so dropping it loses nothing that CP1252 can represent. I want to strip trailing variation selectors from a cluster and then look up the remaining base character. A selector that follows a base with no byte should still leave one "?". I should not strip selectors anywhere else, or treat other combining marks the same way, because marks that carry meaning must keep producing "?".

The function that reports whether every character of the composed text has a byte probably shares this logic and needs the same rule, so the two keep agreeing. Tests should cover a letter with U+FE0E, a letter with U+FE0F, and a letter with several selectors, each encoding to the letter's byte. They should also check that a letter of another script followed by a selector still gives exactly one "?", that an accented letter with a selector composes and then encodes, and that the check function agrees with encode in every case.